A handler that is cancelled while it waits on a channel (for instance, a body waiting for room in the body budget) surfaces a channel-cancelled error. That error is not treated as a cancellation, so it is handled like a real failure. Channel cancellation should count as cancellation, the same as an aborted operation.

Today `is_cancellation` rethrows the stored exception and treats it as a cancellation only when a `boost::system::system_error` carries `asio::error::operation_aborted`. Any other exception is not a cancellation. An asio experimental channel reports a cancelled wait with its own code, `asio::experimental::error::channel_cancelled`, not with `operation_aborted`. With the body budget now making bodies wait for room (the wait tests expect `bodies().waiting()` to count them), probably through a channel, a stream closed or refused mid-wait would be classed as a handler failure.

I'd rather accept both codes in this one predicate than remap the code at every channel wait, since the predicate is where cancellation is decided. I need the `channel_error.hpp` include. Comparing the error codes stays exact, so unrelated channel errors such as a closed channel still count as failures. A test should cancel a handler while its body waits for admission and check that it is treated as cancelled, not as an error. The waiting count should fall back to zero.